On a true-or-false question, a keypad press beyond A/B (such as C or D) is thrown away today. The press is logged as refused, and it neither replaces the keypad's earlier answer nor counts as answered. Such keys should be kept as pressed, like any other answer: stored, counted once, and saved with the session. Log lines for late or too-early answers also name the question by its page number. When the numbers differ, they should use the number the run's bar shows, with the saved session's number added.

Right now storeAnswer runs two checks, answerInTime and answerFits. answerFits asks KeypadCommands::takesAnswer whether the question type accepts the stored text. For a true-or-false question it rejects anything other than True/False and logs "takes True or False only". The Brevel paper-quiz path calls the same check. I want those keys kept: answerForType already leaves other text as it came, trimmed, so dropping answerFits and takesAnswer is enough. The Brevel path can go back to computing the stored text inline when it saves. The lateness check stays.

The log lines print the raw index q, and after a teaching page that is not what the teacher sees. I'm adding questionName(q). It takes the session's number from qdObject->getPageQuestionNo(q). The bar's number comes from qqObject->questionNoExceptTeachingPlan(q) when the run numbers questions within the set (slide show, answer sheet), otherwise it is the session number. I key this on a new numbersQuestionsInSet flag rather than guessing from the question list, since the caller knows which window runs. Edge cases: if the bar number is below 1, I fall back to the session number, or to q when that is missing too. When both numbers agree or the session number is missing, it prints just one. The callers that set the flag still need a look.

Tests should confirm that C and D on a true-or-false question are stored as pressed. A later C replaces an earlier True, each keypad counts once, and nothing logs "the answer is not taken". A late key after a teaching page should be logged under the bar's number.